The line fuzzer only ever reads its generated content back through SourceReader's file path, meaning it opens the file by name. Input that arrives as a stream, read from a handle that is already open, goes through a different path. That path has to hold a partial line until the line ends. The fuzzer never checks it, so a wrong line split or a wrong end-of-input result there would go unnoticed. Each fuzzed content should be checked both ways, against the same expected lines.

Today checkFile writes the content to sourcePath() and builds the expected lines with referenceLines. It opens a SourceReader with the chosen line ends and walks the lines, comparing them. It then checks that one more read past the end gives an empty line with checkEnd reporting the end. After that, when withIndex is set, it goes on to the LineIndex checks. All of the reading happens through reader.open(path). The stream path, openStream with a file handle, gets no fuzzing at all, even though it keeps whole lines back until they end. Its buffering is where a split line is most likely to slip.

I am pulling the reading loop out of checkFile into its own function, checkReader. It takes the content, the expected lines, the path, the line ends and a flag for stream mode. checkFile keeps the writing and the reference computation, calls checkReader once as a file and once as a stream, and then carries on to the index part. I am not copying the loop, because both modes must be held to exactly the same expectations, including the empty line past the end. In stream mode I open a QFile read-only and hand file.handle() to openStream. The QFile lives in checkReader's scope, so the handle stays valid for the whole read. If the open or openStream fails, the fuzzer reports it with its own message, apart from a failed open().

The edge cases I want covered are these: empty content, content with no final line end, and line ends split across internal buffer edges. The reference lines already describe all of these, so the stream must agree with them exactly. It probably also needs a look whether openStream takes ownership of the handle or expects the caller to keep it open.